Joining a folder of rendered chunks into one video trusts too much. Today it checks only that each chunk's video file has the byte size its manifest records. A file with that size but other contents, say a stale or different render, gets joined without complaint. If ffmpeg quietly skips a chunk it cannot open and still exits with status 0, the result is a short video published as if whole. The output path could also overwrite one of the chunk files being read. The join should refuse, and name the guilty chunk, whenever the result would not be exactly the chunks' frames.

At present ChunkVideo reads the manifest's "output" entry as a file name and a byte count, stats the file and fails if the sizes differ. That is the only guard on what goes into the join. RunJoin reads the chunks itself, runs ffmpeg, treats a zero exit status as success and calls Publish. There are two gaps. A same-sized wrong file passes, and ffmpeg's status says nothing about whether every chunk actually made it into the output. It may skip a file it could not open and still exit 0. There is also nothing stopping opt_output from naming one of the chunks' own files.

For identity I want a content hash, not more size heuristics. The manifest's output line gains a third field, a SHA-256, which the chunk writer has to emit. I read it with sscanf as a third token and compare it against FileSha256 of the file, failing with both hashes in the message. A manifest with only two fields comes from an older capture. I refuse it with a message saying to render the chunk again, rather than silently skipping the check, because a joined video that was never verified is exactly the problem.

To confirm the result, I run ffprobe on temp_path after ffmpeg, with full decoding (-count_frames), to get the frame count and duration of the first video stream. It passes when frames equal grid and the duration is within half a frame (0.5/fps) of grid/fps. When it does not pass, I want to blame a chunk, not just the join. I probe each chunk with -count_packets, which is much cheaper than decoding, and compare against end − first. The first chunk that fails to read, or that has the wrong count, is named. If every chunk checks out, the failure names the join itself and gives both counts. ffprobe's stderr goes to the log through a dup of fd 1 onto 2, and its stdout goes to a pipe opened with O_CLOEXEC. I parse its key=value lines with sscanf. If ffprobe is missing, I fail with a hint to install ffmpeg, because the join now depends on it.

For the output-collision problem, the header now declares AddInput and OutputTargetOf in files.cpp, and Publish has moved there. So I split the folder reading into ReadJoinChunks. It runs from main before PrepareOutput, registers each manifest and each named video file as an input, and then calls OutputTargetOf(opt_output), which is meant to refuse when the output is one of them. That means the chunk list becomes file-static, and RunJoin no longer reads it. main also registers the soundtrack as an input. ReadJoinChunks also checks that the join directory exists and is a folder, so that case gets a clear message.

Edge cases include the EINTR handling on read and waitpid, and ffprobe output that lacks either field, which counts as a failed probe. Packet counts may differ from decoded frames for odd streams. That only affects which chunk gets blamed, not whether the join fails.

Tests should cover the following. A chunk file altered but kept the same size is refused with the SHA message. A two-field manifest is refused. A truncated or unreadable chunk that ffmpeg skips produces a failure naming that chunk, and nothing is published. An output path equal to a chunk video is refused before anything is written. A clean folder still joins, and the result has exactly grid frames.